Polygon records written to shapefiles keep their rings exactly as they sit in the shape: open if they were open, and turning whichever way they were drawn. Other GIS programs read polygons by the format's rules, with every ring closed, outer rings clockwise and holes counter-clockwise, so our output can show up with missing holes or filled-in donuts. Polygons should be written that way, including nested islands inside holes, without changing the area a shape covers. Our own reader should still read them back as before.

Today CShpFile::AppendShape serialises a shape's parts as they come. For kPolygon it copies each part's points straight into the record with no closing vertex and no orientation fix. Our readers accept rings either way, so nothing broke internally. But the format defines holes by turn direction, so any ring drawn counter-clockwise gets treated as a hole by other readers. I want polygon output normalised and polylines left alone.

Before the usual encoding, I rebuild the shape for polygons only. Empty parts are skipped. Each remaining ring's nesting depth is the number of other rings containing one of its vertices, tested with PointInRing. I pick a vertex that lies on no other ring's boundary, because a shared vertex gives an ambiguous answer. An odd depth means a hole, which has to turn counter-clockwise (positive SignedRingArea with y up). An even depth means an outer ring or an island, which has to turn clockwise. I reverse the ring when the sign is wrong, then append the first point if the ring is not closed, for rings of two or more points. Flipping only by the sign of the ring's own area would make every ring an outer ring, so depth parity is needed for islands inside holes. I also reject shapes whose part sizes don't add up to the point count, since the rebuild walks points by those sizes.

The test writes three open rings: a counter-clockwise outer ring, a clockwise hole and a counter-clockwise island. It then checks that each part reads back with 5 points, has its first point equal to its last, and turns clockwise, counter-clockwise and clockwise in that order. It also checks that the area matches the input.